The recording playback test keeps a full copy of every frame the stream delivers. While playback is paused the same first frame repeats, so the stored list keeps growing. Each poll of the distinct-frames check also walks and copies that whole list under the lock. The longer the test waits, the more memory it holds and the slower each poll becomes, which can make it flaky on slow machines. The frame callback should stay cheap and memory should stay bounded. The test should still check the same things: that at least three frames arrive, and that the distinct frames come in the expected order.

Today the Received helper's on_frame copies each 196608-byte buffer into a frames vector. count() returns its size. shown() builds a new vector of the distinct frames in order by dropping any frame equal to the one before it, and it does this under the mutex on every call. The test polls both through eventually. The first poll waits for three frames while paused, and the first frame repeats the whole time. So the stored data grows with time rather than with the number of distinct frames, and every shown() call rescans and copies all of it.

Only two facts matter to the test: how many frames arrived, and the distinct run of frames. I can keep both as they come in. on_frame bumps a counter. It appends to shown only when shown is empty or the incoming bytes differ from the last stored frame, which I check with std::equal over 196608 bytes against shown.back(). This drops consecutive repeats exactly as the old shown() did, so the expected sequence keeps its meaning. That includes the repeated frames[4] at the end, because it arrives after other frames and is not consecutive. I take the pointer cast before the lock so the lock only covers the shared state.

The data is now held in plain fields, so I still need a way for the test to read them under the mutex. I could keep two named accessors. A single locked(read) template is smaller instead: it takes the lock and returns whatever the lambda reads, so each poll becomes received.locked with a lambda reading count or comparing shown against expected. The comparison now copies nothing, and it only reads the short list of distinct frames. <algorithm> has to be included for std::equal.

The comparison relies on every stored Frame holding at least 196608 bytes. That holds because each one is built from exactly that range. The test's assertions stay as they are: count reaching at least three while paused, the playback state checks, and shown equalling the recorded frames plus frames[4] after the step back.